When a report is exported to a spreadsheet that stays open for the user, the workbook gets no name from the report template, so it is saved under a generic name. Text cells are also read by the spreadsheet as numbers, dates or formulas when they look like one. Text cells should keep their exact text, and the workbook left open should be named after the template.

Today, in the branch where the workbook stays open, Export only selects R1C1, maximizes and activates the application. Nothing names the workbook, so the user gets a generic book. I want a title set first, taken from Report->GetName(), and only when that name is non-empty. The workbook summary holds at most 255 characters, so I cut the name to that length. I add a SetTitle method to TCustomExcel that sends SUMMARY.INFO with the title quoted, so embedded double quotes get doubled.

ExportCell passes the text of a cdText cell through unchanged. Values such as "12.5" or "007" therefore become numbers. Prefixing a leading apostrophe is the spreadsheet's own way to mark a literal. I skip empty text so a blank cell stays blank. The service that reads FORMULA commands has to strip the apostrophe and keep the rest as text. The exporter tests then expect 'Bolt, 'Offer 0 and '12.5. A new test should cover a name with quotes, a 300-character name cut to 255, and an empty name that sends no title.